Several command words in the dispatcher are still registered but do nothing useful: pmmode, group, grp, glist, listgroups and vamcreate in the command chains, plus the load, pmfile, setveclag and vtitle gateways, all route to the "not available" handler. Users typing them get no result, so they cannot create a Vam bank, manage or list groups, set the PM mode, load a file, or set vector lags and titles. Now that the Vam and group functionality exists, these words should reach their real handlers. Prefix rules and the rest of the table should stay as they are.

The dispatcher is a set of static tables. Entries in chain2 and chain4 pair a command word with a match rule (exact or a minimum prefix length), a handler, and sometimes a gate or argument. The gateways array pairs names with handlers and sometimes an integer. Any command whose handler was not ready points at na. The pmmode entry has a comment saying it should point at pmmodecmd on the Vam banks' pmModeAdvanced "once they exist". group, grp, glist, listgroups and vamcreate, and the gateways load, pmfile, setveclag and vtitle, are still on na too.

The Vam and group code now exists, so I need to point these entries at real handlers. groupcmd serves both group and grp. glistcmd and listgroupscmd are separate handlers. vamcrcmd handles vamcreate. For pmmode I use pmmodeinline instead of the pmmodecmd the comment names. The comment assumed Vam bank state that may not be set up in a way pmmodecmd can use, so a dispatcher-level handler probably fits better. I will drop that comment, since it would be stale. The gateways get loadcommand, pmfilegate, setveclag and vtitlecmd.

For these names to resolve, I include vam/groups.h and vam/vam_commands.h next to the other command headers. I still need to check that each handler is declared there (or in another header already included), that it is in a namespace the dispatch code can see, and that its signature matches the handler type used in Entry and GatewayEntry. The match rules stay exactly as they are: pre(3) for glist, pre(4) for listgroups and vamcreate, eq() for group, grp and pmmode. So abbreviation behaviour does not change. The gateway entries I touch carry no integer argument, and that stays so.

Tests should check that each of these words, and the minimum prefixes of glist, listgroups and vamcreate, now reaches its handler and no longer gives the not-available response. grp and group should behave the same. Nearby entries that still use na, such as gsave, gprint, printer, vaxlab, and the vmake, vplus and vminus gateways, should still report not available. Prefixes shorter than the minimum, like "gl" for glist, should not match.